The code style across the dialog code, the application and keyboard code, the test harness and the tests is uneven. Some functions sit on one line and others span several. Switch cases put the return on the label line. Some lines run far past the width used elsewhere, and access specifiers are not indented the same way everywhere. I want the whole code base laid out consistently by one agreed formatter style, with no change in behaviour, so that future changes produce diffs that show only real edits and reviews stop tripping over layout noise.

Right now the dialog file mixes styles. widgetOf, TDialog::active, modal, hasBackgroundPicture and helpIcon are one-line bodies, while their neighbours such as setBackgroundPicture and setHelpIcon are written out in blocks. In keyFromQt, each case label except Qt::Key_Return carries its return on the same line. The window-flags initialisation in makeDialog is a single long line that is wider than the rest of the file. The other touched files show the same patterns: keyOf and qtKey switches, the one-line accessors on WindowView, the clock and keyboard test hooks, the if/else on one line in closeUnexpected, and unindented public or protected specifiers.

The cause is plain hand formatting with no shared rule behind it. I want to fix this by running one formatter style over every file in a single pass rather than tidying files as I happen to touch them. Piecemeal cleanup would leave mixed styles for a long time and would scatter layout edits through unrelated functional changes. The rules I am applying are: non-empty function bodies outside a class always expanded, case bodies on their own line, access specifiers indented by two, a line width around 100 with breaks after operators or before the initialiser, and the header a test covers included first, followed by a blank line. That is why Dialog.h moves to the top of the dialog tests.

The edge cases are about making sure layout changes cannot alter meaning. The shared fall-through from Qt::Key_Return into Qt::Key_Enter must stay a stacked pair of labels returning Key::Enter. The trailing comment in setHelpIcon about window flags hiding the window stays attached to its statement. helpIcon still returns the masked flags converted to bool. In makeDialog, the popup override and the later help-icon OR still apply in the same order to the wrapped initialiser. Moving Dialog.h ahead of gtest in the test file could expose a missing include in that header, which is worth knowing, and it probably compiles cleanly.

Nothing outside formatting should change. No identifiers, signatures or logic move, so callers need no updates. Every source and test file should go through the formatter together, including the harness, the application's notify override, the key mapping helpers and the dialog tests, so the result is uniform.

No new test is needed because behaviour is meant to be identical. The existing dialog tests, which cover Escape and the close box, label clicks, default buttons and the background picture, together with the harness's check for unexpected modal windows, should pass unchanged after the reformat. Ideally a format check that fails on unformatted files would keep the code from drifting back.